Pruning history should treat per-application usage the same way it treats the network's own totals. When old daily data for a network is dropped, that network's application breakdown for those days should be dropped too, and kept days should keep theirs. Otherwise the per-application numbers stop adding up to the network's history and old records linger past the retention limit.

Today `prune(now)` keeps about ninety days of hourly buckets and ten years of daily buckets for each network. The existing test seeds four records around those limits and checks what stays in the Hours and Days tiers. It never attaches application bytes, so nothing checks what happens to per-application data. Application usage is probably stored by day beside the network's daily buckets. I need to confirm that `prune` deletes those rows with the same ten-year cutoff. If it handles them another way, the totals from `applications()` drift away from the network's days.

I want the application rows to follow the network's Days retention exactly, not a separate limit of their own. That keeps the two views consistent. The test should attach one "app:firefox" entry of 1 byte to each seeded record. After pruning, it should query `applications(kHome, {}, now, ...)` across the whole range and expect a single entry totalling 3. That total matches the three surviving days. It shows the record past ten years is gone, while the one only 91 days old keeps its application data even though its hourly bucket is dropped.